The adjustment-layer tests check many related properties with a long run of separate EXPECT lines. The factory test loops over every adjustment kind, yet most of those per-property checks print nothing about which kind failed, so a failure does not say which entry broke. The Hue/Saturation version-1 test spreads six field checks over six lines. I want each group of related checks read as a single comparison, with the failing kind named in the message, so the tests are shorter, easier to scan and easier to diagnose. What the tests check must not change.

In the factory test, each kind from the table is read back into a CAdjustmentLayer. The test then checks nine common properties one line at a time: layer type, name, ID, origin, HasOwnPixels, SupportsPixelTransforms, whether GetBounds and GetContentBounds are empty, and IsEmpty. The adjustment-type and data-length checks carry `<< each.name`; the nine checks between them do not. If one of the nine fails, gtest gives a line number and no kind. The Hue/Saturation test does the same for six scalar parameters, one check per field.

I plan to join each group into one EXPECT_EQ that compares a std::make_tuple of the actual values with a tuple of the expected ones. For the factory loop I attach `<< each.name`, so any mismatch names the kind, and gtest prints both tuples in full. This follows the pattern the neighbouring tests already use: the std::array comparison of ramp values in the Hue/Saturation loop. I am not adding a helper or a custom matcher. A tuple keeps the checks in plain gtest with no new code to maintain, and it matches how the sibling layer-record test is being reworked.

The element types need care, because tuple equality compares element by element and printing needs each element to be printable. The name has to go in as std::string("adjustment") and not a bare literal. With a literal, the expected element would be a const char*, which would then have to compare against whatever GetName returns and print correctly. The ID stays 5u so it matches an unsigned return. The three emptiness flags come from the .Empty() calls and from IsEmpty. GPoint::zero has to be equality-comparable and printable by gtest, as the old EXPECT_EQ on GetOrigin already required. For the Hue/Saturation values, plain int literals against int32 fields are fine. I need to add `#include <tuple>`.

Nothing else in the file needs to change. The comment saying the bounds come from the mask stays above the combined check. The test has to cover exactly the same properties and expected values as before: eAdjustmentLayer, "adjustment", ID 5, zero origin, no own pixels, no pixel transforms, empty bounds, empty content bounds, and IsEmpty true. For Hue/Saturation it must keep 315, 50, 180, -40, 60 and 7. It should still fail on a change to any one of these values, now with the kind's name printed.